Chapters saved by an offline book download never become searchable. Text search inside a downloaded book cannot find them unless the reader visits each chapter. Every chapter that a download stores should also go into the book's search index as it is written, so that search works offline right after the download.

Today a book download writes each fetched chapter into the book store in its chapter handler and then moves on. Nothing else learns about the chapter, so the search index beside books.db stays empty for downloaded books. The download object only holds the store reference. I want to give it an optional, non-owning pointer to a chapter indexer, with a setter and a null default. That way downloads built in tests or elsewhere still work with no indexer. The header only needs a forward declaration, and the include goes in the .cpp. I index only after the store write succeeds. The chapter's row is read before it is erased from the pending maps, and the book is keyed by site name and book name.

Ownership belongs in the offline shelf. It builds one indexer from the data directory and declares it ahead of the download member, so the indexer outlives any download that feeds it. The shelf hands the indexer to each download in StartNext. A test should pin down three things: a stored chapter reaches the indexer with the right row and key, a chapter whose store write fails is not indexed, and a null indexer is harmless.